The wallpaper change tests make their pictures in too many ways. Some tests fill a QImage by hand, one uses a local lambda, and the prepared-wallpaper fixture has its own helper. The save helper takes a format that always repeats the file's extension. The kill-nine history test also carries its own copy of the start-a-writer-then-SIGKILL routine, which the download cache test duplicates. Under a sanitizer on a busy machine, the writer may start slowly. Please make one-colour test pictures a single call, share the kill routine, and keep every test's meaning.

Today `WallpaperChangeTest::save` takes a name, an image and a format string defaulting to "png". Every caller passes a name whose suffix already says the format: "a.png", "a.webp", "red.bmp", "p0.png". One-colour pictures come about in several places. `PreparedWallpaperTest::picture` fills a 40×30 RGB32 image and saves it as "bmp". The history-navigation test has a `plain` lambda that makes 8×8 images. The several-monitor test fills an image inside a loop. The last-request-wins and new-layout tests declare and fill QImages inline. That is a lot of noise for "a file of one colour".

I want `save` to let `QImageWriter` pick the format from the file name's suffix, and the failure message to name the file rather than the format. Next to it I add one helper on the base fixture that takes a name, a colour and an optional size defaulting to 40×30, and saves a filled RGB32 image. It replaces `picture`, `plain` and the inline fills. It lives on `WallpaperChangeTest` rather than only on `PreparedWallpaperTest` because the plain tests need it too. The prepared fixture's comment relies on uncompressed bitmaps having equal lengths for equal sizes, and all of its names end in ".bmp", so suffix-driven saving keeps that. I'll note ".bmp" in the comment so the dependence on the name is explicit.

Some sizes move: pictures that were 8×8 become the 40×30 default. These tests use Stretch and one-colour fills, and they read single pixels of the composed bitmap, so the picture's own size should not matter. I'll still check that nothing compares picture dimensions. The 4000×3000 red bitmap in the last-request-wins test must stay that large, since its slowness is what keeps a change running, so I pass that size explicitly. The webp case still depends on the writer plugin finding the format from ".webp", as it did before through the explicit format.

The kill-nine history test starts this same test binary filtered to `WallpaperHistoryWriter.*` with `TESSALY_HISTORY_FILE` set. It waits for the file, sleeps a random 0–100 ms and sends SIGKILL. The download cache test has a near copy with its own polling loop and a 20–120 ms window. A shared `KillRunWhileItWrites` in the common test helpers takes the filter, the variable, its value, the file to wait for and the sleep range. It waits through `waitUntil` with a 60 s limit and reports a missing file with EXPECT, so the round still kills and reaps its child rather than returning early with a process left running. This test passes `killed` as both the value and the file to watch, and 0 and 100 as the bounds, so its timing window does not change.

With that, this file no longer uses QProcess, QRandomGenerator, QThread or csignal, and those includes go. QTimer looks unused here too, but I'll confirm with a build before dropping it. The shared helper header gains the includes it needs, and the download cache test loses its own copies.

No new tests are needed. What must hold is that every existing assertion still passes unchanged: the composed colours, the inverted colour from the stale-prepared check, the uniform random picks over `kPictures`, and whole-line history entries after each killed round. I'll run the kill test a few times, and once under the sanitizer build, to see that the longer wait keeps rounds from failing merely because the writer started slowly.